A directory listing creates and drops grid cells by the tens of thousands. Each cell is its own heap allocation and release, which is slow and scatters cells across the heap. Cells made together should come from memory that stays together. That memory should go back to the heap once its cells are gone, and cell behaviour must stay exactly as it is today.

Today every cell, whether a CGridCell or a CGridCellCheck, goes through the default operator new and delete. A grid of many rows and columns therefore costs one heap call per cell, both to build and to tear down. I want CGridCellBase to declare a class-level operator new and delete that route to a small pool. The pool hands out room in 16 KB blocks in the order cells are made, and each cell carries a header naming its block. When a block's last cell is released, the block goes back to the heap. Oversized requests skip the blocks and get a null block in their header. I considered a per-class free list, but the cell classes differ in size, and a free list would keep an old listing's memory forever. Not reusing single slots keeps the pool simple and keeps a grid's cells adjacent. The edge cases are these: a current block that empties is rewound rather than freed, and a failed block allocation throws while the old block stays current.

The test needs to pin down that placement never overlaps and that no block is freed while cells still live in it. I'll make 3000 cells of both sizes, enough to span several blocks, and drop earlier ones out of order while new ones are still being made. Then every survivor must still hold its own text, which needs string and vector. The grid's out-of-memory test counts allocations, and cells no longer cost one allocation each. Its limits must change: SetColumnCount should fail after the per-row allocations plus a few blocks, and InsertColumn should fail at the first allocation, which is the new block.